The command-line tool has no way to ask for statistics. Users can run info, export, analysis, calendar, zentag, update and import, but there is no "stats" subcommand. Add one so it can be invoked from the CLI like the other commands.

This header declares one Cmd function per command, taking the argument list, and one Add function per command that registers it on the CLI::App and reports its exit status through `status`. RunCli calls each Add function, and the CmdX wrappers forward to RunNamed with the command's name. Nothing here covers stats, so a user's "stats" never reaches a handler. I follow the existing pattern: declare CmdStats next to CmdZentag and AddStatsCommand next to the other Add functions. Then RunCli registers it after import, and CmdStats forwards to RunNamed("stats", args). That keeps stats routed through the same path as zentag rather than wiring it in some special way.

I still need to write AddStatsCommand, probably in its own source file, and check that whatever RunNamed dispatches to recognises "stats". A test should check two things. First, that "stats" is accepted as a subcommand and its status comes back through `status`. Second, that CmdStats returns what the named run returns.